When the program is ended without anyone at it (a signal or the session manager) and the records cannot be written into the data file, for instance because that file is damaged, the unsaved records are probably lost today. They should instead be kept in a new file of their own, beside the data file or in the program folder. That file must never replace anything already there.

Today `write` goes through `text_file::AtomicFile` and `commit()`, which replaces whatever lies at `path`. That suits the data file, but not a rescue copy at an unattended end. There, any file already sitting at the chosen name, or one that turns up while we write, must stay untouched, and the writing should fail instead. I keep one body for both cases, a `write_file` with a `replace` flag that picks `commit()` or `commit_new()`. `write` keeps its signature and behaviour. `write_new` always writes the data form and reports no stamp. This is better than checking that the name is free first, because a name can be taken between that check and the commit.

Names come from a `kept_path(folder, path, try_number)`: pond.qvr gives pond_kept.qvr, then pond_kept_2.qvr for tries above 1. The folder is a separate argument, so the caller can try the data file's folder and then the program folder. The caller in the data file commands has to pick the first free try and retry a few times when `write_new` refuses. It also keeps a list of the kept files so the next start can name them. A test should check that the unsaved records end up in a new _kept file and that the existing file is left as it was.